The request parser keeps several copies of facts it already stores elsewhere: a flag for whether the request line has been seen, the method as an enum next to the method text, and a flag for whether a Transfer-Encoding header came in. The connection code reads a mix of these, so there is more than one answer to the same question, and they can drift apart. I want the parser to hold each fact once and the connection to get its answers from the request as received. Behaviour must stay the same: HEAD replies stay bodiless, a Transfer-Encoding whose last coding isn't chunked still gets 400, and Expect is handled as before.

Right now `on_head` decides whether the request is HEAD from `request_line_seen` and the `verb` enum. If the line isn't parsed yet, it falls back to checking whether the buffer starts with "HEAD ". It rejects bodies it can't frame using `has_transfer_encoding`, which `on_field_impl` sets. It also scans `req.headers` by hand for Expect, and only after that moves method, target and headers into the `Exchange`. All three parser fields mirror data that is already in `method_text` and `headers`.

My plan is to let an empty `method_text` stand for "no request line yet". Beast needs a non-empty method token before it calls `on_request_impl`, so empty is a clean sentinel, and comparing the text to "HEAD" matches what the verb enum said. Then I build the `Exchange` right after the version check and ask `ex.request.header(...)` for Transfer-Encoding and Expect. That keeps a single header lookup instead of a flag plus a hand-written find_if. Once that's done, the flags, the enum and the `http::field` argument use go away from the parser.

I still need to check that `header()` matches names case-insensitively, as the old `iequals` and Beast's field enum did. It should also count a header with an empty value as present, so that "Transfer-Encoding:" with nothing after it still leads to 400. `chunked()` keeps reading Beast's own state, which is fine even though the headers now live in the exchange. Tests should cover a HEAD error reply sent both before and after the request line, a lowercase "transfer-encoding: gzip" getting 400, chunked being accepted, and Expect: 100-continue versus any other Expect value.